The activity list window (TfrmListaAttivita) misbehaves when its list file is not a regular file. If a FIFO sits at that path, opening the window freezes while it waits for a writer. If a character device such as /dev/zero sits there, the window reads without end. Either way the program hangs.

The window should open at once, with an empty list and no message. When it is closed after an edit, the save should be refused with the usual save-failure message. The special file must be left as it was, not replaced by a regular file.

Today the test suite for this window covers ordinary list files: a missing file, contents read in, and the list written back on close. It never puts a special file in the list's place. Other suites are getting the same check: the settings window and the login's password store. That suggests the shared read/write paths are learning to refuse non-regular files before reading a byte. This window needs its own test so a regression here cannot slip through.

I'll add a data-driven test with two rows, "fifo" and "device". The FIFO is created with mkfifo, which any user can do. The device is made with mknod as a character device numbered like /dev/zero (makedev(1, 5)). Creating a device usually needs root, so when mknod fails I skip that row rather than fail it. I'm leaving out a "folder" row, which the login test has, because it isn't needed for this window. The test needs QElapsedTimer plus sys/stat.h and sys/sysmacros.h for mknod, makedev and the S_ISREG check.

The test pins down four things. Constructing and showing the window takes under a second, which catches any blocking open or endless read. The LineList named "lstRecords" starts empty and no dialog is raised. After adding "Consegne" and clicking btnChiudi, exactly the SaveFailure text appears. Finally, lstat still reports a non-regular file, which proves the save did not replace the FIFO or device through a rename.